The formatting in this drawing-surface source file is out of step with the rest of the code. Short one-line helpers are split across several lines, an empty constructor body takes two lines, brace initializers have no space before the brace, and a namespace-closing comment has extra spaces. It should be brought in line with the shared formatter style so that diffs stay clean.

Right now the anonymous-namespace helper Clamp in this file spans four lines even though its body is a single return. The namespace-closing comment has three spaces before the slashes. The CSurfDraw constructor writes m_TextureSize{0, 0} with no space before the brace and ends in an empty body split over two lines. Sibling sources are moving to the same conventions: short functions on one line, a space before a braced initializer, two spaces before a trailing comment, empty bodies written as {}, and continuation lines indented rather than aligned. This file should follow them too.

I am only changing whitespace and layout. Clamp keeps its exact comparison logic, and the member initializers keep the same order and values, so behaviour does not change. I am not adding a Clamp shared across files, because that would go beyond a format pass. No new test is needed. The build should still compile, and running the formatter again should leave the file untouched.